The byte-order test for the masking copy (MaskingCopyTakesEitherByteOrder) can hand memcpy a null pointer when the grid size is zero, which is undefined even for a zero-byte copy. Under a UB sanitizer this can be flagged. The test should stay well defined for every size it covers.

The test builds a plain grid of n floats, sizes a byte vector at 4 * n, and copies the floats into it with std::memcpy before optionally reversing each 4-byte group. When n is zero, which the sizes it walks probably include, both vectors are empty and their data() may return null. memcpy's pointer arguments must not be null even when the length is zero, so the copy is undefined there and a sanitizer may report it.

Guarding the call with n > 0 is the least intrusive fix. The swap loop already runs zero times for an empty grid, so nothing after the copy needs changing. I could drop zero from the sizes instead, but the empty case is worth keeping, since it is the edge the masking copy must handle. A short comment says why the guard exists so nobody removes it as redundant. The test itself pins the behaviour: it should still pass for every size, including zero, without sanitizer reports.